Accumulating a payroll amount into a form cell stops with a bare 32-bit overflow once a sum passes about 2.1 billion forints. A company's yearly wages legitimately exceed that. Cells should accept anything the form's 15-digit field holds. Only a sum beyond that should fail, with a clear error naming the cell, the value and the employee.

Today the cell-filling code in the MAB, M29, M30 and K30 summaries treats a sum past 32 bits as an error and throws std::overflow_error. So 2147483647 plus 120000000000 in S301D stops the run, even though that is a plausible yearly total. The limit that really matters is the printed form: a cell holds at most 15 digits. I plan to add arithmetic that checks against that limit, plus a dedicated exception, CellaTulcsordulas, declared in core/helpers/NyomtatvanyCella.h. It lets callers and the failure dialog say which form, row and column the value was headed for, and which employee it came from. The K30 dialog text probably needs this, since it spells out "1 200 000 000 000 000 Ft" and "legfeljebb 15 számjegy". A generic overflow_error can't carry that.

The tests need reworking. One MAB case should show that 2147483647 plus 120000000000 gives S301D=122147483647. Another should show that 999999999999999 plus 1 throws CellaTulcsordulas and leaves 999999999999999 stored. The M29, M30 and K30 tests switch from INT_MAX-style inputs to 15- and 16-digit ones and expect the new exception. Failed runs should still leave tables unchanged and give the buttons back.